The viewer can now open a database source, but exporting it as a packed file is not supported: the switch in export_packed only knows key index, packed and text sources. Users who open a database want to save it as a packed file the same way as any other source, and get back its size.

In export_packed, the output is an AtomicFile that each source kind fills in before commit writes it and reports the size. SourceKind now has a database value, which open_dictionary picks when is_export_source says so, and the switch has no case for it. That source does not build into `out`. export_source from source_build.h takes a source path and a target path and writes the target itself. So for a database I discard the AtomicFile and call export_source on dictionary.path() and the target. Then I read the result's size with std::filesystem::file_size. Feeding its output through `out` would mean staging the file a second time, so I don't do that.

I put this in a small helper, export_source_to. If file_size fails, the reported size is 0 rather than a failed export, because the bytes are already written. A test should export a database source to a packed file. It should check the target exists, that the reported size matches it, and that a failing export_source status comes back unchanged. I still need to check whether export_source replaces the target atomically.